When two runs of the disk test point at the same test file, each opens it for writing and truncates it, so both runs write into one file and the measurements of both are worthless, with no warning. A run that crashes or is interrupted also leaves its test file behind on Windows. A second run should be refused before it touches the file, and the caller should learn that the file is in use by another run. The committed file should disappear even when the process dies, a leftover file should be taken over, and callers should learn whether removal succeeded.

Today `openRegularForWriting` calls `CreateFileA` with `GENERIC_WRITE`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and it shares the handle for reading and writing the way fopen does. It then checks the handle with the local `isSingleRegularFile` and calls `SetEndOfFile`. Because the handle allows other writers, a second run of the program opens the same file and truncates it while the first run is timing writes. Nothing tells either run that this happened. Removal is left to the caller after the close, so a run that ends early leaves the file behind.

The fix I want is to hold the file with a share mode that refuses every other writer and every removal, and to turn the resulting sharing violation into an "in use" answer. Both open functions therefore gain a `bool* inUse` out-parameter. I cannot simply add `FILE_FLAG_DELETE_ON_CLOSE` and a narrower share mode to the existing single open. If the regular-file check then fails, closing that handle would delete whatever was refused, such as a second name of a hard-linked file or a reparse point. So the first open only asks for `FILE_READ_ATTRIBUTES` and shares everything. That is enough to create the file and run the check, it conflicts with no current holder, and it truncates nothing. Once the check passes, I use `ReOpenFile` on that handle to get `GENERIC_WRITE | DELETE`, share only `FILE_SHARE_READ`, and add the caller's flags. Reopening through the handle guarantees it is the same file that was checked, so nothing can swap the path in between.

There are some details to get right. `GetLastError` has to be read before `CloseHandle(look)`, or the sharing-violation code may be lost. Only `ERROR_SHARING_VIOLATION` counts as in use; any other failure just returns null. The committed file gets delete-on-close, so it goes even after an interrupt or a crash. The probe file gets no extra flag, because its empty file has to remain for the first timed run. A leftover file from a dead run has no holder, so it is simply reopened and truncated, which is the takeover I want. `isSingleRegularFile` moves into a shared header, `platform/win32/single_regular_file.h`, so other code can use it. The deletion marking probably sits beside it, but I still need to check exactly what that helper does.

Callers also need a way to remove the file while still holding it. I am adding `platformCloseAndRemoveTestFile`, which on Windows marks the held handle for deletion and then closes it. Delete-on-close would remove the committed file anyway, but marking it explicitly tells the caller whether the removal was granted, and nobody can open the name between the mark and the close. The POSIX side gets the same signature. There an exclusive `fcntl` record lock stands in for the share mode, and unlinking happens before the close because closing drops the lock. The fake platform gains switches to simulate a held file and a refused removal. The callers of the open functions still need a look, so they report "in use" and call the new function instead of `std::remove`.

Test helpers need adjusting too. The test's `readBytes` currently uses an ifstream, and that open does not share delete, so it would fail against a handle held with `DELETE` access. It has to open the file with full sharing instead.

The tests should pin down the following. A committed file is truncated on open, flushes without line-end translation, reports not in use, and no longer exists after `fclose`. While one run holds the file, both the committed and the probe open return null with `inUse` set, and the held contents stay intact. Closing and removing succeeds and the file is gone. A leftover file written by someone else is taken over, truncated, and then removed cleanly.